An icon or cursor file whose last entry claims more bytes than the file holds (a truncated download, say) is refused outright today, so none of its pictures can be listed or converted. The reader should accept such a file, keep the bytes of that entry that are actually present, and let only that picture fail to decode. Files where an entry starts past the end, or whose directory is cut short, should still be refused.

Right now ReadIconContainer rejects the file when RangeInside says an entry's offset plus bytes_in_resource does not fit in the file. One missing trailing byte therefore makes the whole container unreadable, even though every other entry, and that entry's header, are intact. I want to keep the declared bytes_in_resource as read, and add a stored_bytes field equal to it clipped to what remains after image_offset. ContainerEntryBytes then returns that clipped span. I still refuse an image_offset past the file size, and I still require ReadEntryHeader to succeed on the stored bytes, so a cut that leaves no readable header fails as before. I'll update the header comment for the new contract.

In the existing test, removing the last byte should now read successfully. entries[1] must keep bytes_in_resource at the resource size, its ContainerEntryBytes must be one byte shorter, and DecodeEntryImage on it must fail. To keep a refusal case, I'll set the second-lowest byte of entry 1's image offset so it starts past the end, and check that the container stays unchanged. The case of a directory cut at 30 bytes and the header type 3 case stay as they are.